When a script request fails, the log says only "Error SET:Basic.Speed" or "Error RUN:Basic.ok". It does not say whether the window name is wrong, no board is connected, the parameter does not exist, or the function name is misspelt. A misspelt function fails without a word. Clients also have no way to ask which functions and parameters a window offers, or what went wrong last. Each error should name its cause, clients should be able to list a window's function and parameter names without a board, and the last error should be readable through a global get. Text holding a NUL byte should be handled predictably.

Today `set`, `get` and `run` in the scripting facade each call `findApplet` and `isBoardConnected` themselves. If either check fails, they log a bare line such as "Error GET Basic.Speed" and return false. Once the applet is found, they hand the member straight to the applet. A wrong parameter name in `set` or `get` fails without saying why. A wrong function name in `run` goes to `applet->run`, whose result is passed back, so a typo looks exactly like a function that ran and returned false. A user cannot tell any of these cases apart.

I want one place that decides whether a window is a usable target. A small `target` helper can return the applet or fill in an error: "there is no window named X" or "no board is connected". All three entry points can then log "Error SET:name: reason" and the matching GET and RUN forms. When the applet itself refuses a `set`, or a `get` returns a null value, I check whether the parameter exists at all. I map the member through `Applet::parameterNameOf`, and if `parameter()` finds nothing I log "X has no parameter Y". If the parameter exists, the failure came from somewhere else, and I do not invent a reason for it.

For `run` I use the function table instead of guessing. `Applet` needs a `hasFunction` that uses the same lookup as `runFunction`. That means factoring the matching out into `findFunction`, which honours the applet's `functionMatch`, so wildcard patterns count as names here too. An unknown function logs "X has no function Y" and still answers with a false result while the request itself succeeds. That keeps the protocol the same as for a function that fails, but now the failure is explained. I considered returning a request error instead, but that would change what existing clients see for a misspelt name.

Clients that want to check names before calling get two global commands, `functions` and `parameters`. Each takes a window name and returns the sorted names joined with ';'. They use their own lookup without the board check, because the names do not depend on a connection. An empty argument gets its own message rather than the confusing "no window named ". `Applet` needs `functionTableNames` for this. I also assume `parameterNames` exists already, which still needs a look. A global `get` of `last_error` returns the server's `lastError()`, or an empty string when there is no server. I still need to check that `LocalServer` keeps that value.

Values with a NUL byte are handled by cutting strings, including those inside lists, at the first NUL, the same way names are treated, before they reach an applet or a command. `open` is the exception. A port name is a path, and cutting it would open a different file than the one asked for, so a port name holding a NUL is refused with "the port name holds a NUL byte; nothing was opened" and nothing is touched.

Tests should replace the old disconnected-errors case with a data-driven set covering the following: an unknown window, with and without a board; no board connected; a missing parameter on set and get; a misspelt function, which answers with a false result and logs a line; an existing function that fails, which logs no "has no function" line; wildcard function names being accepted; `functions` and `parameters` working while disconnected and rejecting an empty or unknown name; NUL bytes being cut for values and refused for `open`, with the connection state unchanged afterwards; and `last_error` returning the server's last message.